The command-line tool talks to users in the installer's voice. Errors come out with the installer's box titles, such as "Zendril 1997". Entry names show backslashes on Unix. A missing, unreadable or directory "archive" gets no clear explanation, and a run that never opened an archive still prints a processed/failed summary. `play --info` on a file that is not a module needs a plain message. The progress bar sits at 0% through a single large volume. I want plain, consistent "korvane: …" messages with correct exit codes, and a progress bar that moves through the archive's bytes.

Today every engine message goes through `ConsoleHost::ShowMessageBox`. It prints "korvane: " and then the box title if there is one, followed by the box text with its newlines turned into spaces. The list command also calls that host itself with hand-built texts such as "Cannot find:\n" under the title "Zendril 1997". So the user sees installer dialog titles and text flattened in odd ways. The overwrite question only echoes the box text and never names the file. Entry names go through `Printable`, so a name stored as `payload\blob.bin` comes out with its backslash on Unix.

I want the tool to speak in its own words. The box texts begin with fixed first lines, so the host can recognise each one by that line and reword it, keeping the subject that follows: "not an archive: PATH", "cannot open volume: …" and so on. The title can be dropped entirely. I prefer this to threading new error codes through the engine, because the engine's messages are the installer's own and only their presentation is wrong. The list command can simply print its two early failures directly. Before the engine ever opens anything, a small readability check should report "cannot open archive: PATH: reason". That reason comes from `strerror`, or is "is a directory" when a directory is passed, since fopen on a directory may succeed on Linux and give a misleading later error. Any run that stops there returns 2 and must not print the "N entries processed, M failed" summary. Names displayed on non-Windows hosts get their backslashes turned into slashes. Stdout is flushed before the late stderr diagnostics so the two streams do not interleave out of order.

Progress is the other problem. The bar is driven by `FileProgress`, the share of the current file, plus a volume count from `CountVolumes`. One volume holding many small files therefore shows almost nothing useful. Instead I'll collect every volume's size up front, following the naming rule and stopping at the first missing one, and measure the whole run in archive bytes. That gives a monotonic percentage across files and volumes. The bar is currently suppressed when stderr is not a terminal, which makes it untestable, so a `--progress` option forces it on and appears in both usage texts.

Edge cases: tests may run as root, and root reads a mode-000 file anyway. For that case the test harness has to drop to uid/gid 65534 with `setpriv` and cleared groups. I'll mark those cases with a prefix that the loop strips off. The directory case must be diagnosed before opening. A truncated "Rar!" file is enough for the unreadable case, since it never gets read.

The tests should pin down the exact message prefixes with the full path. For "not an archive" the line must end right after the path. The `list`, `test`, `extract` and `play --info` paths should all be covered: a TSV file and a RAR file given to `play --info` both yield "not a module", while a real module still succeeds and its output contains "15". Bare `extract` says "usage". Across every case, none of "Zendril", "Korvane 9" or "FATAL" may appear. Every status-2 run must lack " processed, ". A plain `test` of a good archive (no `-q`) must still report "1 entry processed, 0 failed", and a password failure must say "FAILED". The list test should expect slash-separated full paths.

For progress, the test packs 300 files of 9000 bytes into one volume and runs `test --progress`. It then reads each percentage after "] " and requires the sequence to be sorted, with at least ten distinct values strictly between 0 and 100. That fails under today's per-file behaviour and holds once the bar counts bytes.